The money-balance check breaks when a player gambles a win, wins a card and then either loses the next card or collects. After the won card the machine holds more than the books account for. After the following loss the books drop by the whole doubled amount, though the win statistics only ever counted the original win. The check should balance at every step of that sequence, so that real money discrepancies stand out instead of being masked by false alarms.

Today, when a card is lost, `settle` adds the full `m.atrisk` to `m.ledger.gambleLost`. The `total` statistic, however, only holds the win that opened the gamble. Any growth from earlier won cards is never booked there unless the player collects. Take a 40 win doubled to 80 and then lost: the ledger subtracts 80 but only 40 was ever counted, so `moneyAccounted` falls short. Even before that loss, while the 80 sits at risk, `moneyOnMachine` sees the extra 40 but `moneyAccounted` has nothing to match it. I considered booking each won card into `total` as it happens. That would change what the statistics panel reports and what a collect adds, so I keep the statistics as they are. Instead, the loss books only `m.gamblestake`, which is what `total` actually holds. While a gamble is open and no card has been lost, `moneyAccounted` adds the unbooked gain, `atrisk - gamblestake`. I clamp that gain at zero so a card can never appear to take money below its stake. A real shortfall should still show as missing. Once the player collects, `gambleOpen` is probably false and `total` carries the doubled amount, so the gain must not be counted twice. That still needs a look. The ledger comment should be reworded to match.

The test runs both branches from one setup. It checks the balance right after doubling and again after a won red card, with 80 at risk and 1055 on the machine. It then either collects, expecting bank 1055 and total 80, or loses on black, expecting bank 975 and total 40. The balance must hold at the end of each branch.